The browse screen has no way to pick several photos from the device's photo library at once: only the existing sources feed the tray. Users want to open their library, browse its albums, select pictures and drop them into the tray. Those picks must respect the tray's limits: how many photos fit, how many one pick may add, and how many pixels the queue may hold. A refused pick should explain itself with a single alert, not a stack of them. The picker should also reopen at the album and scroll position the user last used.

Today the browse controller is the delegate for the tray, the photo‑picking view, the paper selection view, its scroll view and its alerts. It knows a handful of alert tags (no photo, too many photos, need more PIP, no layout, plus the go‑to‑edit one that opens the layout picker). Nothing in it knows about a library picker, so there is nowhere for a multi‑select pick to land and no shared place to judge whether it fits. Camera and picker images need one gate that checks the tray, the queue and a running pixel budget before queuing anything.

I'll make the controller an AssetPhotoPickerControllerDelegate and give it that gate, takePickedImage(image, fromCamera). It returns whether the image was taken. When it refuses, it posts the matching limit alert and queues nothing. When it accepts a camera shot and the user asked for saving, it also saves the shot to the album. The limit alerts go through alertForPicker with a code: 3 for the tray, 4 for the per‑picker count, 5 for pixels. A picker working through a batch would otherwise raise one alert per refused image, so only one may be up at a time and the rest are dropped. The flag behind that is a std::atomic<bool>. The header says main thread only, but picker callbacks may arrive from loading work, so I'd rather not lean on that. The flag is cleared in clickedButtonAtIndex whenever isPickerLimitAlertTag matches the dismissed alert. The running pixel total has a getter and a setter so the picker can reset it per session.

The picker's own "maximum reached" request gets a tag, kPickerMaxPhotoAlertTag, with value 0. That is an odd choice, because 0 is probably what an untagged alert reports. I still need to check that isPickerLimitAlertTag and the other tag comparisons don't misfire on stray untagged alerts. I also keep lastAlbumPID_ and lastScrollOffsetY_ so reopening the picker restores the album and offset. assetLib_ lets tests inject a library through setPhotoLibrary, and the shared one is used otherwise.

A few other pieces have to change with this. The library source is registered at startup with the photo source registry. NavigationController's default constructor becomes protected, so the picker, itself a navigation controller, can push its first screen later. A new AssetGroupCell lists albums with a poster and "name (count)". That cell sets a background view before its content exists, and today TableViewCell::assemble inserts the content at index 0, below that background. The background would then swallow touches, so assemble must put the content above a background that is already attached.

Tests should pin down a few things. While one limit alert is up, further alertForPicker calls are dropped, and dismissing a limit‑tagged alert clears the flag. A refused takePickedImage leaves the queue unchanged. The pixel total accumulates across accepted picks. For the cell, a background given first must stay at the front of the subviews, and a hit test inside the content must reach a control added to the content view.